Several mesh test files each carry their own copy of a helper that checks a three-component float vector against expected values within a tolerance. The copies are named differently (ExpectNormal, ExpectNear3, ExpectVector), take arguments differently, and do not agree on labelling or exact matching. I want one shared check that every test uses, so failures read the same everywhere and the copies cannot drift further apart.

In this file, ExpectNormal takes a float normal, a double[3] expected value, a tolerance and a location string, and runs EXPECT_NEAR per component, tagging each failure with the location and the component index. Other test files have near-duplicates. One ExpectNear3 takes an initializer list and no label. Another ExpectNear3 treats a tolerance of 0 as an exact float comparison. ExpectVector takes a std::vector and a label. I plan to replace all of them with one ExpectNear3 in a shared test header that each file includes. I prefer that to keeping local copies with matching signatures, which is exactly how the drift happened.

The shared function has to accept every call form in use: a plain double[3] such as q.normal here, braced lists built from struct fields, and calls with and without a label string. The label should probably be optional so the old unlabelled callers still compile. The exact-match behaviour at tolerance 0 needs checking: whichever file relied on it must keep passing, so the shared version should probably keep it. Here I only swap the two ExpectNormal calls, in the hull smoothing-rule test and the wing normals test, passing the same tolerances and labels. Those existing tests are the check. They should pass unchanged, and a failure should still name the label and the component index.